Attaching large pictures to an entry is slow and memory-hungry. Each picture's bytes are read whole and kept in memory until the entry is saved, and only then sealed and written into the library, so a save with big attachments does all of that work at once. When files are left out, the alert gives no reason why. Also, opening an entry loads its text together with its attachment records, so a very long text holds up showing the entry.

Wanted: pictures go into the library's folder as they are attached, and a later save only has to store them. Skipped files are listed with the reason for each. An entry's text is read separately from its attachments.

Today the strip reads each attached file and makes its thumbnail on a worker, then keeps the New attachment's bytes in the Paperclip. writeAttachmentsAhead seals and writes those bytes when a save comes, and newAttachmentBytes adds up the data sizes of the New paperclips. loadContentAndPaperclips does two jobs in one call: it reads the attachment records and also opens the entry's text into an optional QByteArray. The alert for refused files only tells the user that the file is not a picture, is too large, or cannot be read.

The cost is in where the work happens. Pictures of up to 512 MB sit in memory, and all the sealing waits for the save. I would rather do the sealing while the user is attaching, on the worker that already makes thumbnails, a piece at a time under the cancellable progress sheet. The result becomes a SealedAttachmentFiles object, kept in a new hash m_sealed by attachment identifier. A New attachment sealed this way carries no data of its own. At save, writeAttachmentsAhead only has to give the sealed files their second names.

Where the file system makes links, that is nearly free. Where it does not, the files must be copied, so newAttachmentBytes has to count sealed->size() for those attachments. Otherwise the space check before a save would under-count. I also want a synchronous path: with onWorker false, writeAttachmentsAhead makes only the links, at once, without spinning the event loop. holdsSealedAttachments lets a caller ask first whether a save involves such files, so it can pick the right path. Keeping the bytes in memory and sealing faster at save would be simpler, but the memory cost is the real problem, so I reject it.

The text split follows the same idea. loadContentAndPaperclips becomes loadPaperclips and returns only whether the records could be read. The controller hands the text to NoteTextContent, which can show a loading notice and report loadingChanged, so editability waits for the text. A search text longer than NoteTextContent::longTextBytes() is then read away from the UI thread. The text hash moves into NoteTextContent as storedTextHash, since the controller no longer owns the text it compares against.

Edge cases I need to handle:
- beginEntry, removeAll, and taking attachments over as new ones must drop or re-key their m_sealed entries, so a sealed file never outlives its paperclip or lands on the wrong identifier.
- A New attachment deleted before a save should not still count toward newAttachmentBytes. The loop skips non-New paperclips, but I still need to check what deletion does to the entry in m_sealed.
- The reader now has more refusal kinds. A file that changed while it was read gets its own wording. Unreadable and Changed files are grouped first, with the system's reason. NotStored files, which the library's folder would not take, come next. Plain refusals (NotTaken) come last, without a reason. The header comment for addAttachmentFiles should say all this.

Tests should pin down:
- newAttachmentBytes counts a sealed picture's size only when links do not work, and counts own data otherwise.
- The skipped-files text orders its paragraphs as above and appends reasons only where meant.
- writeAttachmentsAhead with onWorker false produces links without a worker.
- loadPaperclips returning false leads to the unreadable state without touching the text.
- Reopening a long entry shows the notice and leaves the entry not editable until the text arrives.